The title picture is scaled up by whole multiples in more than one place. This file has its own local helper, and a screen-size test builds a doubled title by hand with a pixel loop. The scaling should live in one shared place so the copies cannot drift apart and new callers don't add a third.

In main, while waiting for the title on a large screen, I compute k from the screenshot width divided by the title width, at least 1. When k is above 1, I compare against picture_times(title, k). That is a file-local function that repeats every source pixel k by k by reading p.at(x / k, y / k). The ScreenSize test does the same thing for k = 2 with hard-coded 1280 by 960 sizes. I'll move the loop unchanged into the shared picture code as xs::picture_scaled, declared beside picture_diff. Then I'll delete the local copy and call the shared one here.

The k == 1 branch still passes the title unscaled, but `?:` with a prvalue in the other branch yields a prvalue, so the title is copied even for small screens. Because the loop body is identical, the output should match exactly. The doubled-title test should keep passing and pins this down. A small direct check that width and height are multiplied by k, and that each block repeats one source pixel, would also help.